When more than one dock is attached, the main window gives no way to say which one to update or to query for its version, so the tool silently acts on whichever dock the driver currently holds. The user should be able to pick the dock whenever several are plugged in, and see no extra control when only one is.

Today btnNextClick and btnGetVersion call workflow_->processFirmwareUpdate straight away, and nothing in ViewController tells the workflow which dock to target. So the driver's current dock wins, and with two attached that can be the wrong one. I am adding a chooser widget to the main form, owned by the form with a raw pointer kept in ViewController and exposed through dockChooser() so tests can reach it. It sits just below the BIN path row and stays hidden unless two or more docks are attached. Its combo box goes in the tab order between Browse and Version. It should not change while a run is in progress, so it gets an updateRunning() busy predicate.

Both button handlers then pass chosenDock() to the workflow before starting, which means the workflow needs a setChosenDock. A test should plug in a second, newer dock and check that the chooser appears with two entries. It should then pick the first dock and check that the version alert reports that dock's version, not the newer one the driver holds as current.